In the room search grid, a booking shows as a bar across its nights with the guest's name written on it. The nights are only as wide as the grid's width allows, with a fixed minimum. A long guest name on a short stay is therefore cut off. This gets worse when the bar carries the mark for a stay that runs past the shown dates, because that mark also takes space. The nights should widen, within a sensible limit, so each bar has room for its whole name. Anything longer can still be read in full in the hint.

Right now the delegate's paint works out the name's text span from the bar's first and last column positions. It insets TextPadding at each end, plus a bare 8 pixels on a side where part.ContinuesBefore or part.ContinuesAfter is set, to leave room for the run-on mark. Those numbers live only inside paint. The form's FitDayColumns sizes every night to the larger of DayColumnWidth and the available width divided by FShownDays. Nothing looks at the names, so a long name on a one- or two-night bar just gets clipped.

The form needs to know how wide a name really is on its bar, measured exactly as the delegate lays it out. So I'll move the insets into static helpers on TRoomSearchBarDelegate: NameIndentLeft, NameIndentRight, and NameWidth, which adds the font's horizontalAdvance of part.Guest to the two indents. The magic 8 becomes a named ArrowRoom. Paint then uses the same helpers, and the measurement and the drawing can't drift apart. I'll also pull the record-to-part lookup out into PartAt, so paint starts with a single call.

On the form side, NightWidthForNames walks each room's bars once, looking only at a bar's first night. It measures in bold when that night is bold (today's column), since the name is drawn from there. It divides the width by the bar's span, rounding up, and keeps the widest result. FitDayColumns then takes the maximum of the old two values and that width, capped at WidestDayColumn (twice DayColumnWidth), so one very long name can't blow up the grid. The cached value is recomputed whenever the grid reports ContentWidthsChanged. A test should check that a long name on a one-night bar with ContinuesAfter gets a column at least NameWidth wide. It should also check that an oversized name stops at the cap.